The recent files menu keeps paths exactly as the file was opened. Starting Tolvex as `tolvex nc/t1.nc` stores a relative entry, and that entry fails once Tolvex runs from another folder. An entry whose file has since been deleted stays in the list for good. Entries should be absolute paths that open from any folder. Picking a missing file should say so, take it off the list, and leave the current program in view untouched.

At present, LoadEnded passes ncFilePath straight to AppSettings::AddRecentFile. That call deduplicates the path, puts it first and trims the list to kRecentFileCount. So a relative path like nc/t1.nc goes into settings as typed. FillRecentMenu later hands that stored string to OpenNcFile. If the working folder has changed, it resolves somewhere else, and if the file is gone it simply fails. I want the list logic out of AppSettings, which should only keep the stored list through a plain SetRecentFiles. A recent-files helper will own the rules: make each path absolute before adding it, and when an entry is opened, check it exists first.

LoadEnded calls addRecentFile only when openError is empty, as it does now. The menu routes each entry through openRecentFile and passes OpenNcFile as the loader. For a gone file, the helper shows "File Open Error" with the path and a note that it was taken off the recent files. It drops the entry and never calls the loader, so the program in view stays as it was. The tests cover both cases. One opens from a different working folder and checks the stored absolute path. The other deletes a listed file and checks the message and the shorter list.